When a CSV file, an SCPI DATA:ARB load, or a headless apply sets a new Arb wave, the worker thread can take the frequency command before the switch to Arb is queued. That command then runs against the old wave type, and the unit does not play the file's table as it should. A group of settings made together on the user-interface thread needs to reach the worker as one whole, so that the frequency command always finds the device in Arb.

Right now TakeCommand pops the front of m_commands as soon as anything is queued, and CommandWaiting reports true whenever the queue is non-empty and the unit is neither in demo nor lost. A file apply first calls SetFrequency, which queues a command, and only afterwards switches to Arb. The worker can wake in between and carry out the frequency command against the previous wave type. Reordering the setters inside CCsvFile::Apply would not be enough, because the SCPI, headless and document paths each switch to Arb separately afterwards. So I want a scoped hold that callers put around the whole group. It is a counter under m_commandLock, so holds can nest. While it is above zero, TakeCommand returns 0 and CommandWaiting returns false.

When the last hold ends, the worker has to be woken, since whatever was queued in the meantime is now due. So the destructor raises m_commandQueued after it drops the lock. The hold is non-copyable. It has to be used in ApplyArbWave, CHeadlessHost::ApplyCsv, LoadArb and the test fixture. Stepping under a hold should still run the presence and line checks. A test should queue SetFrequency and then WAVE_ARB under a hold, check that nothing is waiting, and check that after release the frequency command runs with the Arb plan's points per period.